The main window has no way to reach the mail and web features. Other parts of the window's code cannot get at them, so sending mail or opening web addresses from a record cannot happen from the main form. Mainform should own this component for its whole lifetime, and it should be set up when the window is built, the same way the dialer and options are.

Mainform already owns its collaborators through unique_ptr members: attachments_, optionsDialog_ and dialer_. It exposes them by reference through accessors such as dialer() and optionsDialog(), and the constructor wires each one up in a connect step, ending with connectDialerAndOptions(). Nothing of this kind exists for mail and web, so that component has no owner in the window and no accessor. I follow the same pattern. I add a forward declaration of tavelin::mail::MailAndWeb so the header does not have to include its definition. I add a mail_ unique_ptr, a mail() accessor that dereferences it, and a private connectMail() that the constructor calls after connectDialerAndOptions().

The destructor is already defaulted in the source file, which now includes mail/mail_and_web.h, so the unique_ptr to an incomplete type is destroyed in a place where the type is complete. connectMail() must create mail_ before anything calls mail(), because the accessor does not check for null. A test should build a Mainform and check that mail() returns a usable object, with nothing failing when the window is destroyed.